When no operator is given on the command line, the default operator name comes from a helper that lives with the verification-storage code. It should come from one shared place that decides who the current operator is. Then every command that records an operator agrees on that default and doesn't depend on storage internals.

Right now readOptions trims the "operator" option. If the result is empty, it calls systemUserName(). That function is declared next to storeVerification and writeVerificationReport. It walks USER, USERNAME and LOGNAME and falls back to "unknown". Another command's readOptions does the same thing. So an identity question sits in the verification-storage unit, and any command that wants the default has to pull that in. I'll move the lookup into a platform unit, OperatorIdentity.h. Both commands include it and call currentOperatorName(), and the old systemUserName declaration and definition go away. I'm not patching the old helper in place, because then it would still live with storage.

The new function should keep the same order of environment variables and the same "unknown" fallback. That way the names recorded on certificates and summaries stay the same. Anything else that calls systemUserName still needs a look. A test should check three things. An explicit --operator value wins after trimming. An empty or whitespace-only value falls back to the environment name. When USER, USERNAME and LOGNAME are all unset, the result is "unknown".